Each refresh reads the memory figures on the calling thread, which is probably the one drawing the window, while the process sample is already taken on the utility pool. Reading memory there can stall drawing. Both readings should be taken off that thread and still appear together.

In refreshLoop, outside demo mode, services_.performance.memory() is called directly on the current thread. Only the sampler call goes through runOn(Pool::utility, take). The comment there already explains why the process reading is moved below the window: it is often taken while the first screen is being drawn. The memory read sits on that same path and is not moved, so the reasoning applies to it as well. I want the utility task to read memory first and then take the sample, and to return both. That way setMemory and the process update still land together after a single await, and the screen still draws one reading once. I choose a pair over two separate awaits because two awaits would add a second hop and open a gap between the readings.

The lambda captures services_.performance.memory itself rather than this. Capturing a copy means the task does not hold a reference into AppModel while it runs on the pool, and the !*running check after the await still guards use of the model. I still need to check that memory is a copyable callable member and that it can be called off the main thread. A test should confirm that the memory figures and the processes arrive in the same update and that neither read happens on the calling thread.